Every plugin instance keeps its own 33 ms timer running all the time, even when the host has deactivated it, so a session with many idle instances wakes the message thread for nothing. Idle instances should run no timer. Periodic work should still happen promptly whenever it arrives, and preset-load fades must still step finely.

Today the Platform constructor starts its own 33 ms timer, and releaseFade restarts it at 33 ms after a fade has stepped on its faster timer. So each instance ticks for its whole life, whether or not it has work. I want one process-wide tick that each instance joins only while it has work. Captured MIDI, undo upkeep and the processor's tickHook would run on it, and the tick sleeps once onTick reports nothing left to do. An active processor keeps it awake because the audio thread can leave work in atomics at any block. A recorded undo action wakes it through a change listener. The end of a fade wakes it as well.

During a fade the Platform's own timer stays, and it runs every 2 ms so the fade steps finely. I don't want one instance's fade to force a 2 ms pace on the shared tick for the whole process. So onTick skips timerCallback while fading, and releaseFade stops the timer and calls wakeTick instead of restarting at 33 ms. The destructor must stop the tick before tearing down, waiting for a running step. The fade test should check that a load starts the timer at 2 ms, and that after the fade the timer is off and the instance is ticking.